When a script posts a result for call id 0 to "/_resp/0", the result is stored but the browser waiting on that call never gets it. Id 0 should behave like any other call id. The "/_resp/" and "/_result/" handlers also slice the URI themselves, using their own copies of the route prefixes. They should instead take the id text that the router has already cut from the path, so each prefix is defined in one place. The length limit on ids and the replies for bad URIs must stay as they are.

Today resp_request and result_request each hold a prefix constant, resp_prefix and result_prefix. Each checks m.uri against that prefix's size plus max_id_chars and parses the remainder with parse_call_id. The router already matches these routes, so the prefix lives in two places. The handlers would silently break if the router changed how it cuts paths. I will give both functions an id_text parameter holding the URI after the prefix, and check only id_text.size() against max_id_chars. result_request then no longer needs the message at all, so it takes just client_state and the id text. The header declarations and their comments change to match.

The id 0 problem comes from the final line of resp_request. It calls pending_deliver only when id is non-zero, because id starts at 0 and stays 0 on a bad URI. That guard confuses "no URI parsed" with "call 0". The real signal is the reply code. If code is still resp_bad_uri nothing was parsed; otherwise delivery should be tried. pending_deliver returns -1 when no call exists, so trying is harmless. I should check what parse_call_id returns for text that is not a number. If that is probably 0, such a post could now reach a call 0 if one is waiting, and I want to be aware of that.

The tests call the handlers with the URI cut at "/_resp/" or "/_result/", just as the router does. RespUriRules should now expect the id 0 waiter to receive the chunked result rather than nothing. A closed waiter on id 0 must still never be written to.